When a mod's patch line starts inside a host instruction, the entry jump overwrites part of it. The host then runs the broken remainder and can crash before it ever reaches the mod's code. The demo's last line today reports this only as a crash "in host code", which points the author at the game, not at their own line. The crash report should name the mod, the patched function, the file and line that did it, and the host address the patch enters at. A fault in host code that a patch left whole must still read as plain host code.

At present, the stopped-code report names the patch file and function only when the faulting address is inside a mod's own code, or the fragment site for fragments. Anything else at a host address is reported as host code with the address it touched. That is right when the host instruction is whole. It is misleading when a patch's entry jump was written into the middle of an instruction. In the case I care about, the host's character step is a 5-byte `mov eax, 100` at 0x855E00, followed by a 7-byte `add [edi*4+totals], eax`. A line at 0x855E07 overwrites that add from its index byte onward, and the index byte becomes the jump's opcode. The add at 0x855E05 then decodes as something else and faults right there, before the jump at 0x855E07 ever runs.

So attribution cannot just test whether the fault address falls inside the written bytes, because 0x855E05 lies before them. The rule has to be that the faulting address is the start of a host instruction the patch cut. The patch engine then has to know where the host instructions around its site begin and end. That means measuring host instruction lengths, and the measurement must stop a walk exactly where the printed text would, or refuse exactly where printing refuses. Otherwise the cut ranges drift out of step with what the engine believes it overwrote. I also need the walk to stay cheap when a line's space size is a typo of millions of bytes. Refusing such a line should cost at most twice what installing a good one does, which is why the instruction-length work comes with a benchmark alongside.

The opposite edge case matters just as much. A line at 0x855E00 replaces the whole 5-byte mov. If the function then sets edi to 0x20000000, the add after the jump back faults on a wild address. That add is the host's own and whole, so the report must stay plain "in host code, touching 0x808A2E20" and must not blame the mod.

The tests use a mod folder of their own, with NextVesk and vesk2 and one added character whose file holds one function and one patch line. They pin exit code 4 and the last line. For the cut case, the line must name vesk2's patch of function big, the file and line 5 in its Windows form, "entered at host 0x00855E07", the touched address, and the author's own path in the "[in your folder: …]" suffix. For the whole-instruction case it must be exactly the plain host-code message. I also note this case in the file's header comment.